The sorting-flow tests set up their own private home directory and environment variables. Other UI flow tests probably repeat the same setup, and each copy can drift. This one should share a common private-home fixture with them so every suite isolates the home the same way.

Today SortingFlowTest is its own fixture class. It owns a QTemporaryDir, and in SetUp it asserts that the dir is valid and then points GLIMMERDECK_HOME and HOME at it. TearDown only unsets GLIMMERDECK_HOME, so HOME keeps pointing at a directory that is deleted once the fixture is destroyed. Copies of this block in other suites are probably the reason to factor it out. I'll move it into a shared PrivateHomeTest in a PrivateHome.h header, and alias SortingFlowTest to it with a using declaration. That keeps every TEST_F name and every use of home_ in this file as it is. Subclassing would add nothing, because the sorting tests need no extra setup.

The shared fixture has to keep home_ reachable with the same name and access level, since the tests and makePictures callers depend on it. It should also restore HOME, probably to its previous value, rather than leave it pointing at a dead path. The test build needs the new header, and any other suites with the same boilerplate should switch to it too. The existing sorting tests passing unchanged is the main check.